Building the test code with g++ 12 produces a spurious warning where a string literal is concatenated with a temporary std::string from std::to_string. The code is correct, but the false warning clutters builds and can fail warnings-as-errors builds. The recorded log text must stay exactly the same.

In valueControlGesture, the "change" phase (phase == 1) builds the log entry with one expression: " " + std::to_string(delta) + " =" + std::to_string(control->value.get()). That is a literal followed by a temporary string, which is the pattern g++ 12 falsely warns about. I will rewrite it as a sequence of += calls on e: a single space character, then the delta, then " =", then the value. The text comes out the same, and no operator+ combines a literal with a temporary. I prefer this to a pragma that silences the warning, because a pragma is compiler-specific and would also hide real warnings. I will add a short comment so nobody folds the line back into one expression.

The same pattern appears in another file's at(Point) helper, which builds "@x,y", so that helper gets the same treatment. The begin and end phases still build e through a plain std::string constructor, so they need no change. The existing tests that compare the gesture entries, such as "change <name> <delta> =<value>", should pin the output and catch any change in the text.